Brushes can be loaded from BMP files but cannot be written back out as BMP. Saving a brush with the BMP format has nothing to write the file, so scripts cannot export a brush or a grabbed picture in the most basic format. We want a brush's ARGB pixels saved as a plain uncompressed 24-bit BMP that other programs and our own loader read back unchanged, alpha ignored. Failures to open, write or close the file, or an image too large for the format, should report an error with the file name as error text.

This module can only read BMP today: `LoadBMPFile` parses the file and info headers into ARGB words, and there is no writer. The brush save command being added in the graphics library needs a BMP target. The simplest output that every reader accepts is a 24-bit uncompressed file with the 40-byte info header, stored bottom-up. So I write the 14-byte file header and 40-byte info header by hand, little-endian. I fill in the total file size, pixel data offset, header size, width, height, one plane and 24 bits per pixel, and leave compression, image size, resolution and colour counts at zero. Then I emit rows from the last to the first, each pixel as blue, green, red from the low three bytes of the word.

I don't build the whole file in memory. I reuse one row buffer of the padded row size (width*3 rounded up to four), allocated with the flag that probably zero-fills it. Only the first width*3 bytes are overwritten, so the padding stays zero on every row. The sizes are computed in 64 bits, and if the total exceeds the 32-bit size field I refuse with `kErrCannotWrite` instead of writing a corrupt header. Null pixels or a width or height below one also fail that way. Out of memory returns `kErrOutOfMemory` without touching the error text. Every other failure sets the file name as error text. A failed close counts as a failure too, since buffered data may be lost there. I stop writing at the first short write. The header also needs a matching declaration and comment.

A test should round-trip images through `LoadBMPFile` with widths of 1, 2, 3 and 5 so every padding case is hit. It should check that rows come back in top-down order and colour channels are not swapped, and that alpha is dropped. It should also cover rejecting zero sizes and an unwritable path that reports its name.